The text readout test keeps its golden cases in two separate tables and runs them through two nearly identical slots: one for designs opened from the design-file test files, one for designs written by hand. I want a single list of text cases checked by one slot, whether the design comes from a file or is made by hand, so adding a golden case means adding one row. The golden files and their names stay as they are. The readout test should also stop re-checking that a design file reads cleanly, since the design file tests already cover that.

Right now `FileTexts` holds a name, a file and a German flag. `designFiles` opens the file, checks `DesignFileStopLine()` is 0, and compares `TextReadout(GatherReadout(design), design.State().BattleValue)` with the golden lines. `MadeTexts` holds a name, a battle value, a German flag and a `ReadoutDesign`, and `madeDesigns` compares `TextReadout(design, battleValue)` with the golden lines. Both slots set up the locale the same way and split on line feeds the same way. The only real difference is where the readout and the battle value come from. The split is a leftover.

I'll fold both tables into one `Texts` table. Each row has a name, a battle value, a German flag and a `ReadoutDesign`, plus a trailing `file` that defaults to nullptr. Because the default sits on the last member, the hand-made rows stay exactly as written and don't need to mention a file. The three file rows give a battle value of 0 and an empty design, which are never read for them. The comment about the tracked and new designs moves onto those rows.

The single `texts` slot opens the file when there is one. It then takes the battle value either from the opened design's state or from the row, and the readout either from `GatherReadout(design)` or from the row's design. A `Design` is constructed even for hand-made rows and simply goes unused, which is cheap and keeps the slot flat. I considered keeping two slots fed from one table and skipping rows that don't apply, but that brings back the duplication and leaves skipped rows in the output. The other readout test is being merged the same way (one `Pages` table with an optional design pointer), so this also keeps the two test files consistent.

I'm dropping the `DesignFileStopLine` check here. Whether a file reads to the end is the design file tests' concern. If the tracked file stopped early, the figures would probably change and the golden comparison would likely fail anyway. Related files are dropping other repeated checks too.

Data tags come from the row names. They must stay unique across the merged table, and they do, because the file names (`tracked_english`, `tracked_german`, `new_english`) don't clash with the hand-made ones. The golden files are keyed by those same names, so none of them change. The test should still show each of the three file designs and every hand-made design matching its golden text in its own locale. The German tracked row in particular must still run under a German locale scope.